The window screenshot tool only renders the main window once in Chinese and once in English, both at the default 1197 x 801 size and in the window's start-up state. Layout problems at other sizes go unseen: clipping, overlap or stretched gaps that appear when the window is larger or maximised. So do problems on the busier page that appears once GNSS is switched on, and problems with long port names in the port list. The tool should render each language at several sizes, both as the window starts and with GNSS enabled, including a long simulator port path, so the layout can be checked in the worst realistic cases.

Today main builds the ToolProgram with Chinese as the system language and shows the window. It calls Shoot once for window_cn.png, switches to English and calls Shoot again for window_en.png. Shoot flushes the log widget, runs processEvents five times so layout settles, grabs the window and prints whether the file was written. The window is never resized or maximised, so only the default geometry gets looked at. Nothing is put into the port combo. The parameter view stays as it starts, so the fuller JT808 page that GNSS unlocks is never rendered.

I want three sizes per state: the default 1197 x 801, a fixed 1600 x 1000, and maximised. I'll pull the settle loop out into its own helper, because it is needed after each resize as well as before each grab, not only for text changes. A ShootSizes helper runs showNormal and resize, shoots, resizes and shoots, then showMaximized and shoots, each with a suffix on one stem. Afterwards it puts the window back to normal at the default size and settles, so the next language or state starts from the same geometry. Printing the actual width and height in Shoot matters. Under offscreen the maximised size depends on the virtual screen, and a resize may be clamped by minimum sizes, so the log should say what was really captured. The header comment should mention that a configfile with a larger screen gives the offscreen platform a bigger maximised size. That is the only knob and I don't want to hard-code it.

For the GNSS page I could poke the model or the settings directly, but clicking the real controls is closer to what a user does. It also fires the same signal chain that shows and hides the vehicle fields. The parameter view appears to expose WidgetAs by object name. I'll look up QAbstractButton for rzchckbxGNSSen, rbQianXun and rzchckbxGNSSMore and click each if found. I'm assuming those names match the form; a missing one simply does nothing, which would quietly give the wrong page, so I should check the gnss shots by eye. Clicking the checkbox once toggles it. The window starts with it off, so one click turns it on.

For the long port path I'll call SetPorts on the port toolbar with a simulator-style path under /run/user and a short /dev/ttyUSB0, and select index 0 in cbbOpenCom so the long one is the visible entry. That needs the port_toolbar header and QComboBox. Both SetPorts and cbbOpenCom are probably already reachable from the tool; I still need to confirm they are public.

Language now loops over true and false and calls SwitchLanguage for both, including Chinese at the start, which should be harmless. Output names become window_cn/en and gnss_cn/en, each with _default, _1600 or _max. Anything that consumes the old window_cn.png names needs a look. Each result is combined with ok as Shoot(...) && ok, so one failure doesn't stop the other shots but still gives exit code 1.

To verify, running the tool into an empty folder should produce twelve PNGs. The printed sizes should show 1197x801, 1600x1000 and the screen size, and the gnss images should show the vehicle fields and the full simulator path in the combo.